The code no longer matches the project's formatting rules. Many lines run past the width we now want, and short loops keep their body on the same line as the `for`. This file, the key-table source and the test helpers all have this. It makes side-by-side review harder and makes every later formatting check noisy. I want the sources brought into line with the current style, with long expressions wrapped and loop bodies on their own lines. Behaviour must not change at all, and the docs the tests generate must stay exactly as they are.

This file builds two markdown tables from the key table, one for the keys and one for the block layout. It then checks them against `docs/keys.md` and the layout doc, and it also checks that `docs/profiles.md` names every shipped profile. The logic is fine. The problem is layout. Several lines are much wider than the rest of the project now allows, such as the `rows.push_back` calls, the `ADD_FAILURE()` message and the `EXPECT_NE` in the profiles test. Loops like `for (size_t i = 0; i < 6; ++i) covered[i] = true;` also sit on one line.

The cause is probably a tightened style setting, with a lower column limit and short loops no longer allowed on a single line. That would also explain why the test helpers, the fleet-verb tests and the field-row tables need the same treatment. I won't hand-wrap anything. I'll run the formatter over the affected files so the result is whatever the tool produces, and a later format check then stays clean. Hand-wrapping to a width I only guess at would leave lines the tool rewrites again on the next pass.

The main risk is changing output by accident, because this file's tests compare generated text byte for byte against the docs. The formatter does not split string literals, so the header string `"| Key | Type | Unit | Forwarder | Meaning | Rule |\n|---|---|---|---|---|---|\n"` simply moves to its own line after `out +=`. The layout header moves the same way after `std::string out =`. The concatenations in the row-building lines break at `+` operators, which leaves the order of pieces and the separators such as `" | "` unchanged. Even so, I'll check that no space inside a literal moved across a break. The `"·N"` suffix and the "reserved" rows must come out the same.

A few shapes need a second look after the tool runs. The `stable_sort` lambda gets split over three lines, and that is only cosmetic. The reserved-run loop has a condition, `b >= s.second.base && b < s.second.base + s.second.count * s.second.stride`, that stays on one line while its body `in = &s.second;` moves to the next line. It has no braces, so I'll make sure the body still belongs to the `if` and the `for` as before. The same goes for the `if (!in)` / `else if` chain. In the key-table source, `CHANNEL_COMMON` is a macro. Its continuation backslashes must stay at line ends, and the aggregate initialisers must keep their field order. The tool may lay those rows out one field per line, which is ugly but harmless.

The other files need the same pass and nothing more. That covers the spawn helper in the test utilities, the `Gateway` builder, the fake socket's `bind` and `recvfrom` lines, and the regex assertions in the fleet tests. In those tests the regex strings must keep their exact escapes, such as `\\(still revision 7\\)`. Splitting a multi-line string literal like the "changed on ..." expectation must keep the adjacent literals joined as before.

No new test is needed. The existing docs tests already pin down what matters. `KeysListsEveryKeyWithItsRule` and the layout check should pass without `GW_UPDATE_DOCS=1`, and the docs should not be rewritten, which shows the generated markdown did not change. The fleet and gwcfg tests should also pass as they are. A format check over the tree should then report nothing for these files.